The engine simulator ties the throttle position signals to engine load and nothing else. There is no way to hold the pedal at a chosen position while the load keeps changing. That makes it impossible to simulate a stuck or mismatched pedal, or to test how the software reacts when the TPS readings disagree with load. The simulator should let a test pin the pedal at a given position from 0 to 1, and later release it so the signals follow load again.

Right now `CEngineModel::sample` works out all eight analog signals from `m_load`. Signals 5 and 6 use 100 + 750·load and signals 7 and 8 use 50 + 375·load, with every second signal scaled by the gas emulation factor. The two digital words at offsets 40 and 42 also come from 100 + 800·load. So the TPS channels can never move apart from load. I'll store an optional pedal position in `m_pedal` and set it through `holdPedal` in the header. In `sample` I take `pedal = m_pedal.value_or(m_load)` and use it only for analog 5–8 and the words at 40/42. Signals 1–4 stay on `m_load`.

Using an optional instead of a separate flag plus a value keeps the fallback down to one expression, and passing nullopt releases the hold. The emulation factor still applies to the odd-indexed pedal signals on gas, so a held pedal should still drop by 0.85 in gas mode. I don't clamp the position, so callers must stay within 0…1. Tests should check three things: the held values match the formulas for a fixed pedal while load changes, analog 1–4 still follow load, and releasing the pedal restores the old output. `compactSample` probably needs a look in case it derives TPS on its own.